The keyboard-use tests for skin windows open their window through the old static load call, and they check Escape by installing a close-request handler that refuses the close. Window opening is moving to a modeless show, and close requests are now reported as a signal. The tests should open windows and observe Escape in the same way the rest of the program does. They should still confirm that Escape asks for exactly one close.

Today the test's open() builds a SkinWindow from a keyboard design and gives its list combo box the Fusion style. It then calls SkinWindow::load(window_, false) and waits for the window to become active. The Escape case assigns window_->handlers.closeRequest a lambda that counts calls and returns false. It then asserts one request and that the window is still visible. Other tests are dropping the static load for showModeless(), and the handler hook gives way to a closed signal. So this test should do the same: open with window_->showModeless() and watch Escape with a QSignalSpy on &SkinWindow::closed.

The test no longer vetoes the close, so once Escape is pressed the window may close and probably delete itself. A raw SkinWindow* could then dangle when cleanup() or a later step touches it. I am changing window_ to QPointer<SkinWindow> so it becomes null on destruction; whether the window really deletes itself still needs a look. The spy needs the raw object, hence window_.data(). The visibility check goes, because the window is now allowed to close. The test should pin that one Escape press emits exactly one closed.